The print data channel and the status messages both go through process-wide state. Output goes to a stream that is swapped in globally, and status lines go straight to standard error through printf. That is awkward for a host such as a printer application, which drives a job page by page with its own output and wants the status text for itself. Each job should carry its own output and its own status destination. The bytes and the status text must stay exactly what they are today, including when a write is partial or fails.

Today `writeAll(data, len)`, `writeFormatted(fmt, ...)` and `flushOutput()` all write to whatever stream `setOutputStream` last installed. The tests wrap every call in `captureBegin`/`captureEnd`, or save and restore the previous stream around an `FdWriter`. Status and error text is caught with `CaptureStderr`, so it must be going to stderr. This works for a filter that runs one job per process. It does not work for a host that keeps a `JobState`, calls `startPage`, `pushLine` and `finishPage` itself, and wants the page and error lines delivered to it.

I'll give each of `writeAll`, `writeFormatted` and `flushOutput` an explicit `const OutputStream*` as its first argument. A null stream is refused with 22, the same code as a null or empty buffer. I'm not keeping a global plus an override. Swapping a global around each call is exactly the save-and-restore dance the `FdWriter` test does now, and it breaks as soon as two jobs share a process. The tests then simply build an `OutputStream` from a capture or from an `FdWriter` and pass it in. Status lines get the same treatment: a sink that is either a descriptor or a string a host collects into. Writing to a bare descriptor rules out stdio buffering. So I'll assemble the common lines myself and fall back to vsnprintf only for formats I don't handle.

That hand-made formatting must match printf byte for byte. The simple subset is `%c`, `%s`, `%d` and `%%`. For `%c` I'll run all 256 values, including 0, since a NUL in the middle of a command must still go out. `%%` has to appear in literal text, and `%d` has to be right at 0, at 10 and 100, on negatives, and at `INT_MAX`, `INT_MIN` and `INT_MIN + 1`. The test for `INT_MIN` must not negate it. Anything with a width or a length modifier, such as `%5d` or `%ld`, must report that it is not simple, and the caller then hands it to vsnprintf. The test should cover such a format through both `writeFormatted` and the status line, so the fallback path is checked against printf too.

The formatted text has a limit. 255 characters fit, while 256, or an escape byte followed by 255, fail with 1. An empty result sends nothing and returns 0. A null format still gives 22, and a stream that fails on its first write gives 1. For `writeAll` on a stream that takes 3 bytes per call, three writes deliver 9 of the 10 bytes and the result is 1. At 4 bytes per call all 10 go out in three writes. None of the refused calls may touch the stream, so the write count stays at 3.

For the `FdWriter` on /dev/full, the first write only buffers and returns 0. The flush returns 1, a later write is refused, and a second flush still returns 1, so the failure sticks. For status, the page line, the progress line, the usage line and an errno-based error all need exact text. These are "PAGE: 12 1", "INFO: Printing page 12, 99% complete...", the usage string, and "ERROR: No space left on device" for ENOSPC. The same text must land in a file through the descriptor sink and in a string through the capture sink.

Every caller of these functions probably has to take its stream from the job state now. The command-sequence tests no longer set up the option table, and their failure cases become whole-job checks elsewhere. So the job-start failure test that set `KXTopMP` leaves this file, which keeps only the channel and the status lines.